In a dialog such as a "Choose folder" picker, a tree view control should respond to the keyboard the way the list view already does. Down arrow should move the tree's selection from item to item, and each move should notify the dialog that the selection changed. Enter should still close the dialog as OK rather than being swallowed by the tree. Folder pickers and similar dialogs are driven from the device keypad, so arrows and Enter must both work without touching the screen. This behaviour should be pinned down by a test next to the list view one.

The dialog tests already cover a list view in `ListViewKeepsTheArrowsAndActionMeansOk`. That test checks that arrow keys change the list selection, that the action key ends the dialog with OK, and that no item activation fires. There is no matching coverage for `SysTreeView32`. I need to check how the tree view answers the dialog manager's keyboard query. If it does not claim the arrow keys, the dialog probably uses them for focus navigation and the tree selection never moves. The tree also must not treat Enter as its own notification, or OK never reaches `OkCancelEnds`. The implementation side, whether it lives in the tree control or the dialog key routing, still needs a look. It should be made to match what the list view does rather than invent a separate path.

For the test I need a small dialog resource, 512, titled "Choose folder". It has one tree control, id 1009, with visible and tabstop bits set plus tree style bits. In `WM_INITDIALOG` I insert three root items ("\", "My Documents", "Storage Card") with `TVM_INSERTITEM`. I select the first with `TVM_SELECTITEM`/`TVGN_CARET`, give the tree focus, and return FALSE so my focus choice stands.

The script sends two downs and then enter. The test should pin down that `Run(512)` returns 1, and that the `TVN_SELCHANGED` notifications arrive in order as items[0], items[1], items[2]. Expecting items[0] first means the programmatic initial selection must also notify, which is itself a behaviour to keep. Each down must move exactly one item. Pressing down on the last item is not exercised here. I record `itemNew.hItem` from the `NMTREEVIEW`, since comparing handles avoids depending on item text or index lookups.